The approval signer looks up its key pair attributes by device id through the global SDK singleton on its own. That ties it to shared global state and makes it hard to give the signer the exact registration the screen already resolved. The signer should take the key pair attributes for the registered device from its caller and sign with those, without reaching into the singleton.

Right now KeysteadApprovalSigner stores a deviceId_. In fetchKey it asks ZephalSDKSingleton::sharedInstance() for getKeyPairAttributesForAlreadyRegisterDevice(deviceId_). It returns nullopt when nothing comes back, and otherwise takes keyType_ and keyLabel from the result. The singleton include exists only for that lookup. I'll have the constructor take a std::shared_ptr<keystead::KeyPairAttributes> instead of the id, stored as attributes_. fetchKey then checks attributes_ for null and reads from it directly. That keeps the signer free of global state, and the caller decides which session answers the lookup. The manager factories stay injected as they are. One other option would be to inject a lookup function alongside the id, but passing the resolved attributes is simpler. It also fixes the attributes at construction time.

The caller in ZPPendingAuthRequestListController::signRequest has to change to pass session()->getKeyPairAttributesForAlreadyRegisterDevice(randomNumberTemporary_). A null result must still end in "no key": fetchKey returns nullopt before any key manager is created. Tests should confirm that an unregistered device signs nothing, and that a registered one signs with the key under its keyLabel. An absent label should fall back to an empty tag.